Asking for six audio channels ("ac" set to 6) when converting to MP3 should give the most channels the MP3 encoder can take, which is stereo. It should not fall back to the encoder's first listed layout, mono, and quietly throw away the spatial content. Sound-only MP3 output should also keep its first milliseconds intact.

When the requested channel count is higher than anything the encoder supports, the converter seems to fall back to the first channel layout the encoder lists. For the MP3 encoder that is mono, so a six-channel request ends up as one channel. The better fallback is the largest layout the encoder supports, because it loses the least. I would rather search for the supported layout with the most channels that does not exceed the request than hard-code a stereo cap. A hard-coded cap would break for encoders such as AAC that really do take six channels. Requests that an encoder can meet exactly should still pass through unchanged. The selection code elsewhere still needs a close look to confirm where the fallback happens.

For the test I add a format case named mp3_ac6 to the parameterized suite. It writes out.mp3 with video disabled and the "ac" advanced option set to "6". It expects an audio stream with codec mp3, a sample rate of 44100 and two channels. That pins down the "largest, not first" rule directly.